Two desktop ports each carry their own copy of the loop that turns a getaddrinfo answer into IPv4/IPv6 addresses, with its family checks and scope-id handling. The copies can drift apart. I want one shared conversion, so both desktops resolve host names identically.

In LookUpHost, once getaddrinfo succeeds, I walk the addrinfo chain. For an AF_INET entry I copy sin_addr into an IpAddress. For AF_INET6 I set v6, copy sin6_addr, and record a nonzero sin6_scope_id as the zone. Anything else is skipped. The other desktop's Resolve has the same loop almost word for word, except that it moves the address into the vector where this one copies it. The logic belongs once, in the shared header next to IpAddress.

That header includes no system headers, and each desktop names its addrinfo, sockaddr types and family constants differently. So a plain function there can't use them. I'll make it a template over SockaddrIn, SockaddrIn6 and AddrInfo, and take the two family numbers as arguments. This call site then passes sockaddr_in, sockaddr_in6, AF_INET and AF_INET6, assigns the result to lookup.addresses, and still frees the list after. A test should pin down the order of mixed entries, the skipping of unknown families, and that a zone is set only when the scope id is nonzero.